The gateway answers any sender whose address parses. That includes local addresses such as root@localhost or names ending in .localdomain, and addresses at the gateway's own domain. A forged request can therefore make it mail the host's own mailboxes. Such senders should be ignored by default. Sites whose users really live at the gateway's domain need a way to opt back in through the config file.

The handler already ignores a mail when ReadRequestMail sets a NoReplyReason. I want to add a second check after it, LocalSenderReason. It refuses a domain without a dot, the local-only suffixes, and the gateway's own domain unless told otherwise. That "unless" has to be a setting in GatewayConfig, AnswerOwnDomain, which defaults to false. In this file the config parser and formatter need to know about it. I read it with ReadFlag under the Gateway section, next to Address and Workers, with the struct default as the fallback. I emit it with the existing flag lambda so that FormatGatewayConfig stays a round trip of ParseGatewayConfig.

A single flag is simpler than a list of allowed domains. Only the own domain is a judgment call, while the local names are never a real reply target. Tests should check several things. Local senders are ignored in any casing, including when the local address arrives through Return-Path. Subdomains of the gateway and names like localhost.example.org are still answered. With the flag on, the own domain is answered while root@localhost still is not. A parse/format round trip test probably also needs the new key.